The clamp of an exact 64-bit position sum to a 32-bit stake is written out separately in several places: the placement table code, the table-limits step, and the money run. The money run also has its own inline "does this sum fit in 32 bits" test. These copies can drift apart. Separately, the money run works out which positions its helper run touches by walking the placement lists itself. The helper run already keeps that information per group, so the two answers could disagree. I want one definition of the saturation and the range check, used everywhere. The helper's positions should come from the helper run itself.

Right now, turning an exact int64 position sum into an int32 stake is written out separately in several places. The placement table code has an anonymous-namespace Saturate. ApplyTableLimits clamps inline with std::clamp<Wide>. MoneyRun has a private static Saturated. They all clamp to the int32 limits, but nothing ties them together. MoneyRun also repeats the branch-free test (static_cast<std::uint64_t>(sum) + 0x80000000u) >> 32 in two loops. One loop builds a helper row's sums and sets row.wide. The other fills rawStake_ before deciding whether a saturating pass is needed.

My plan is to put both operations next to PlacementTable in its header as inline free functions. SaturatedStake does the clamp. OutsideStake does the OR-able range test. Every caller then goes through them. The header needs <algorithm> and <limits> for this. The local copies go away: Saturate in the placement source, Saturated in MoneyRun, and the inline clamp in ApplyTableLimits. The range test keeps its exact form. Adding 2^31 maps the int32 range onto [0, 2^32 − 1], so the shift yields zero exactly when no clamp is needed. Callers can keep ORing it over all positions and branch once at the end.

The second issue is helperBits_. In the MoneyRun constructor it is built by looping over helped.slots and setting a bit for every position in PlacementList(slot). It then emplaces helper_ and moves helped into it. StakeRun's groups_ already carry positionBits. So the clean source is the helper run itself. I'll add a StakeRun::PositionBits() that ORs every group's three words. helperBits_ is then assigned after helper_ is constructed. It must come after the emplace because helper_ does not exist until then. This also means the positions the money run trusts are the same ones the helper run actually places on.

One thing still needs a look before I rely on it. I need to confirm that each GroupRun's positionBits really covers every position of every slot in that group, including positions repeated in a placement list. I also need to confirm that every helped slot ends up in some group. If either is not so, the new helperBits_ would be narrower than the old one. When helped.slots is empty, helper_ is never built and helperBits_ keeps its prior value, the same as before.

While I'm in StakeRun, AddRaw looks unused. It updates raw_ and dirty_ for a single position, and PlaceTerms does the bulk work. I'll check for any callers and remove it. I'll also note on entryPositions_ that it is the per-entry bit set used when stakes are set one by one. That separates it from the new per-run aggregate.

Tests should pin down a few things. SaturatedStake at INT32_MAX, INT32_MAX + 1, INT32_MIN and INT32_MIN − 1. OutsideStake returns zero on both in-range bounds and nonzero just past each. A MoneyRun with helper slots yields the same helperBits_ as the union of the PlacementList positions of those slots. And helper rows and rawStake_ saturate identically to before when a sum overflows 32 bits.